When sending the start command to the pack fails, the program ignores the failure and carries on polling and charging the pack as if it had started. The run should end instead, reporting why. A stop signal that interrupted the send should still end the run as a stop.

Right now main starts the supply, checks for a stop with endIfStopped, and then calls sendStr(pack.port, PACK_START) without looking at what it returns. If the send fails, the reply buffer and BatteryStatus loop still run, so an unstarted pack gets polled and charged. The fix is to check the return value. On a nonzero result I save errno first, because the calls after it may overwrite it. Then I call endIfStopped so that a send cut short by a stop signal ends the run the usual way and not as a failure. Next I report the loss through startCommandLost with the saved error. I call endIfStopped once more in case a stop arrives during that reporting, and then exit(-1).

I am not retrying the send. A partial send may already have reached the pack, so sending the command again could confuse it. startCommandLost is new and has to be written; it should probably shut the supply down, since the supply was already started. A test should force sendStr to fail and check that no polling happens and the exit is -1. A second test should deliver a stop during the send and check that the program exits through the normal stop path.